Warnings go to standard error through hand-written code in each place that issues one, and each repeats the stdout flush and the "Warning: " prefix. The shared line writer for standard error does not flush stdout first. In a terminal, its messages can therefore land ahead of output the run has already printed. All messages on standard error should follow the printed output and be written the same way.

Today READMODEL builds its "another element line beyond nelem" warning as a string. It flushes stdout, writes the text with fputs to stderr, then flushes stderr. warn_far_reach does the same with fprintf and a %d count. Each spells out "Warning: " and the trailing newline itself and needs its own cstdio include. Meanwhile to_stderr, which writes a line and a newline and flushes stderr, never flushes stdout. So anything sent through it can appear out of order with the console output. The ordering rule lives only in the warning sites, not in the one routine that should own it.

I move the stdout flush into to_stderr, with a comment on why. Both warning sites then hand just their message text to a single warning call, which probably adds the prefix and goes through to_stderr. I prefer that to copying the flush into every new site. With it, READMODEL needs no cstdio, and warn_far_reach builds its count with std::to_string. The message wording should stay the same. Other direct writes to stderr still need a look. A test should check that each warning reads "Warning: " plus the old text on one line, goes only to stderr, and comes after stdout output written earlier.